The pattern window draws no meshes today. The steps that should draw mesh grids and their labels, mesh point handles and numbers, the mesh axis gizmo, and the element gizmo over the rendered picture are empty. There is also no way to print the document. Meshes should show on the canvas as they did before, and users should be able to print the chosen kinds of objects.

Right now the redraw steps for mesh tiles, mesh points, the mesh gizmo and the element gizmo are empty stubs. They share one comment saying they wait for the mesh and element drawing. The mesh class already draws segments, segment points and the segment gizmo on a platform::Surface. I will add matching const drawers on clsMesh. DrawMeshTiles draws each mesh's open grid and puts its label (its name, or "M" and its index) at the mean of its points, in red when the mesh is selected. DrawMeshPoints draws a handle on each point in the draw area, numbered by its row. DrawMeshGizmo draws arrowed x and y axes, 50 pixels long, at the start of each grid. DrawElementGizmo draws the same axes at each element's first tile. It places them at (X + OffsetX) × zoom × RenderZoom, so it takes the render zoom and offsets as arguments and the mesh does not reach into the render engine. The redraw steps will fetch the mesh engine, and for the element gizmo the render engine too, and return quietly when either is missing.

Three drawers will share vertex marking and gizmo setup. So the batched DrawVertex moves out of the mesh-drawing file into modDrawing, and the gizmo pen setup becomes a shared helper that DrawSegmentGizmo also uses. I am also declaring a const PrintData that takes a forward-declared PrintOptions. It prints a page per copy and must not change the document. Tests should check that nothing is drawn when ShowGizmo is false, that a selected mesh gets a red label, that element gizmos land at the offset and zoomed position, and that printing leaves the document unchanged.